A run can pass even when a decoder or encoder stops early because the engine keeps refusing the end of the stream, as long as that stage already produced some output. Such truncated runs should be reported as failures, naming the stage that ended early.

Today ReportRunFaults skips any decoder whose frame_stat.count is above zero. It only faults a decoder that produced nothing, and the message it then prints depends on errors. A refused end in the decoder bumps errors, so it only shows up when no frames came out at all. The encoder records nothing when it gives up on its end in SubmitEnd: it just sets E_END. So a stream cut off midway looks like a success. I am adding a separate cut_short flag to Decoder_b and Encoder_b and setting it where each stage gives up. I am not reusing errors, because errors means the codec refused the stream and only counts when nothing was produced. The decoder check has to come before the continue, so that a decoder with frames still faults. The encoder check prints with the same counter k that the loop's other encoder messages probably use.

There is one edge case. A decoder that is cut short and also produced nothing gets two messages: the new one, plus whichever no-output message applies now that errors stays zero. That seems acceptable. A test should refuse the end after some frames have been decoded and encoded, and expect the run to fail with both messages. It should also confirm that a normal run still passes.